When a sensor's ISO velocity crosses a level, the next waveform should be taken regardless of its interval. Today that pending request lives only in memory, so if the service restarts before that waveform arrives, it is lost and the waveform gets thinned. The mark should survive a restart.

Right now OnlineIngest::HandleOverall sets state.waveformDue when Crosses reports a level change, and HandleWaveform clears it. StateOf rebuilds the state on restart from stored overall rows and the latest vib reading, but it has nothing to recover the due flag from. I'm adding a sWaveformDue column to tblSensors that holds the moment of the crossing, or is empty when nothing is due. I'm also adding a setter and a reader in onlinerows. StateOf loads the flag. HandleOverall writes the crossing time only when no waveform is already due, so the first crossing is the one kept. HandleWaveform clears the column only if it was set, which avoids an UPDATE on every waveform. An invalid QDateTime means "clear".

I'm storing the moment rather than a boolean because it costs nothing and records when the crossing happened. Still, WaveformDue only reports whether the value is non-empty. An unknown sensor gives false because query.next() fails. For tests, the table test should check the set, read and clear round trip. The ingest test should cause a crossing, then build a fresh OnlineIngest and check that its first waveform is Stored inside the interval, and that the next one is Thinned again.